The wx binding-link classes (SliderEditPairWx, DialEditPairWx, DialComboPairWx, AdsrGroupWx, WxSliderView, WxEditView) and their headers break the project's C-prefixed naming convention that the other controls follow. They should be renamed to match it, so the wx layer reads consistently. Every user of them must keep building.

The global-tab dialog source includes controls/wx/BindingLinksWx.h. For each row it builds a slider/edit pair, binds it to the global program and wraps it in a SliderEditPairWx before calling Setup with the row's first, last and offset. The header moves to CWxBindingLinks.h and the class becomes CWxSliderEditPair. So the include and the make_unique call in this file have to change, and nothing else here. The forward declaration and the unique_ptr member type in the dialog's header have to change with them, or they will name a class that no longer exists.

I considered a typedef or a forwarding header so old names keep working. A clean rename is better because it leaves no second spelling. The other users also have to move: CProgramPage, the GUI binding-link tests, CWxKnobLinks.h and CWxBindingViews.h. The behaviour stays exactly the same, so the existing tests under the new names are enough. They check slider ranges, the inverted vertical slider, and a link that outlives its controls.